The album page's "More" menu can open an album in Picard and show it in the file manager, but there is no way to open an album folder in an audio analysis program. Users who inspect their files with such a tool have to locate the folder by hand each time. The settings should let the user name the analysis program, either as a name found on the PATH or as a full path, or leave it empty for none. The choice should persist across runs, and the album actions should offer "Open in …" only while a program is set.

AppSettings today keeps a handful of plain preferences in QSettings under the organisation and application "Quenlark": the library path, the MPD host and port, whether setup is done, and sampleRateDeviceUID. Each has a Q_PROPERTY, a getter, a setter and a change signal. Credentials live separately in the secret store. The analysis program is an ordinary preference and not a secret, so it belongs with the plain settings. I am modelling it exactly on sampleRateDeviceUID: a QString stored in Private, read once in the constructor, and written to QSettings under the key "analysisApplication". The setter uses d->put and emits analysisApplicationChanged only when the value actually differs. I am updating the header comment to describe what the value means, a name found on the PATH or a path, and that an empty value means none.

The change signal is what makes the feature usable. The new album action row listens for analysisApplicationChanged and updates its menu, so the "Open in …" item can appear or disappear without a restart. That is why a plain value read straight from QSettings elsewhere would not do. Resolving the name to a program and launching it is left to the launcher code and the action row. The settings object only stores the string and does not check it.

A test should cover four things. The value should default to empty when nothing is stored. Setting it should persist to QSettings under "analysisApplication". Setting the same value again should not emit the signal, and setting a different one should emit it exactly once. A new AppSettings should read back the stored value.